The benchmark database helpers take a parameter struct called a "spec". That word reads like a specification or test spec, and it does not say what the struct holds: the size and makeup of a generated database, meaning its record count, tags per record, title words, summary size and seed. Please give it a name that says it describes the database's shape, and use that name in the header comments and all callers.

Today `BenchDatabaseSpec` carries records, keywords, titleWords, summaryBytes and seed. `makeBenchDatabase` reads these to fill tblTags. `cachedBenchDatabase` builds its file name from records, keywords, summaryBytes and seed, and creates the file under a ".part" name first, then renames it. The struct only describes the outline of the data, so I am renaming it to `BenchDatabaseShape`. I am also renaming the parameter from spec to shape in both declarations, in both definitions, and in the comments that say "made by spec" and "two databases of one spec". A type alias that keeps the old name is not worth it here, because only the bench code uses this.

This is a pure rename. The fields, their defaults, the cache file name format and the generation order all stay the same, so existing cached bench-*.db files are still valid. The benchmark main that builds a spec and sets records also has to switch to the new name. Other users of the struct probably exist, so I still need to search for `BenchDatabaseSpec` across the project. The check that matters is a clean build. Beyond that, a run that reuses a cached file confirms that the names did not change.